The port-mapping tool always asks the router to forward TCP and UDP 2300 through 2400 along with 47624. A host running only a few games needs far fewer ports. Users should be able to cap the upper end of that range so that fewer router mappings are created.

Right now GamePorts() takes no arguments. It returns TCP and UDP 47624 first, then loops over both protocols from kFirstGamePort to kLastGamePort. Both constants live in an anonymous namespace in the implementation file, so the command-line front end can neither vary the range nor check user input against it. I'll give GamePorts a last_game_port parameter that defaults to 2400, so existing callers behave the same. The two bounds move into the header as inline constexpr so main can validate against them. I'm keeping the lower bound fixed, because there's no clear use for moving the start of the range.

In main I'll add a --last-port option, parsed with strtol like the other options. It is accepted only when the value lies between kFirstGamePort and kLastGamePort inclusive. Anything outside that range goes down the existing error branch, which also guards the narrowing cast to uint16_t. The --help text should describe the new option and the default range. Tests should check that the default still yields 2 + 2×101 requests with 47624 first, that --last-port 2300 yields exactly one game port per protocol plus the two 47624 entries, and that values of 2299 and 2401 are rejected.